Short loops go to the worker team through one entry point, and long, chunked loops go through another that starts its own workers. The two paths split work differently and are tested separately. Floating-point exception flags raised by a worker thread also stay on that worker. The chunked loop returns only whether it completed or stopped, so a caller that checks the flags after a loop probably misses overflow or division by zero that happened off its thread. I want every loop, short or long, to run through one entry point. Its result should tell the caller which flags the workers raised, so the caller can report them as if the whole loop had run on its own thread.

This test drives the worker team directly. It calls run_on_team with a TeamTask whose function takes a context and an element range, and it does this over a long stream of tasks whose element and thread counts change each time. For every task it checks that each element is evaluated exactly once and that no worker touches a slot after the call returns. Chunked loops go through run_chunked instead. That path builds its own SharedLoop and WorkerGroup, polls through a CallerCheckpoint, and returns a bare LoopOutcome. Since the ufunc layer already stops using run_on_team and worker_team.hpp, the test has to move to the same entry point, or it stops covering the path callers actually use.

Once run_chunked claims the team and cuts the loop into parts, the test has to meet its interface. The range function gains a Checkpoint& argument. The call needs a CallerPoll, so I give it a trivial one that always proceeds. The call needs a LoopPlan, and that decides what the test exercises. If I pass kMostElements as the chunk size, every task fits in one chunk, and the team does the splitting into parts itself. That keeps this check aimed at the team's hand-off between tasks, which is where a late worker could still be leaving one task while the caller rewrites state for the next. The call now returns a result, and I check that its outcome is completed on every task.

The second gap is floating-point flags. The flags are per thread, so anything a worker raises is invisible to the caller's fetestexcept. My plan is for the result to carry the workers' flags as a separate field and leave it to the caller to raise them on its own thread. The alternative is for run_chunked to call feraiseexcept itself before returning. I prefer not to, because the layer above probably wants to decide what to do with them, and a silent raise inside the loop would hide whether the flags came from the caller or the workers.

The new check pins exactly that split. The task records the caller's pthread handle. On the caller it raises FE_OVERFLOW for each element, and on any other thread it raises FE_DIVBYZERO and counts how many elements the workers took. After clearing all flags and running 1000 elements in chunks of 10 on 2 to 4 threads, I check four things. The caller's environment has no FE_DIVBYZERO, so the loop did not merge worker flags on its own. The returned worker flags never contain FE_OVERFLOW, so the caller's flags are not echoed back. FE_DIVBYZERO is in the returned flags exactly when a worker evaluated something. FE_OVERFLOW is on the caller exactly when fewer than all 1000 elements went to workers.

The awkward edge is that workers may not join a short loop at all, or may take every element. Either is legitimate, so each assertion is stated as an equivalence with what actually happened rather than assuming a split. To make sure the worker side is really exercised, I run up to 2000 tasks, stop after 20 of them have involved workers, and require at least one. This needs pthread.h for pthread_self and pthread_equal, and cfenv for the flag calls.

Elsewhere, the other callers of run_chunked have to read the new result instead of a plain outcome, and they need to raise the returned flags where they want them seen. The ufunc layer's own team thresholds are dropping away, so its behaviour on short rows still needs a look once everything goes through the chunked loop.